The device simulator binds only to its default address, so it cannot be reached from other interfaces or hosts. It should accept a listen-address option taking a numeric IPv4 address, and reject hostnames, bracketed IPv6 forms and empty values with a clear startup error.

Today the simulator's options cover port, device count and fault injection, and the ConnectionLimitAndOptionErrors test runs each bad argument set through DevsimProcess::ProgramPath() via testing::RunProcess, expecting the process to refuse to start. There is no way to choose the bind address. I'm adding a --listen option that takes a literal IPv4 address. I'm not adding name resolution, because resolving "localhost" could return several addresses or an IPv6 one and the bind result would become ambiguous. Strict numeric parsing keeps behaviour deterministic and the error path simple.

The option parser needs the new flag with validation before any socket is opened, and the bind call has to use the parsed address instead of the default. The edge cases I want to pin down in this test are a hostname ("localhost"), a bracketed IPv6 literal ("[::1]") and an empty string. Each must fail the same way as the other bad options already in the list. A positive test that binds to an explicit loopback address and connects would also be worth adding.